Saving a project first builds a complete value tree of the whole project and only then turns that tree into XML text. This doubles the work and the memory on every save, which is costly for large projects where ids make up most of the text. The XML should come straight from the project data as the writers walk it. The saved bytes must stay exactly as they are now.

Right now the text writer has a recursive appendElement that walks a finished juce::ValueTree. It writes each start tag, wraps attributes onto a new line once lineLength goes past lineWrapLength, indenting them to attributeIndent. It ends with "/>" when a node has no children, and otherwise writes '>' and the nested children. The project writer builds that tree first, using buildProjectTree, writePanelLayouts and the other helpers. So every save holds a second copy of the project. I'm moving the writers onto a sink interface that receives begin, set and end. The text output becomes a sink that keeps a stack of open elements. That stack takes over the per-element state the recursion kept in locals: the type, the attribute indent, the running line length, and whether the start tag has been closed yet.

The hard part is that an element only learns whether it has children when the next begin or its own end arrives. So '>' is written lazily when the first child begins, and "/>" is written at end if no child ever came. The outermost begin also writes the XML declaration. Because of this, every property has to be set before the first child, and I assert that in beginAttribute. A setUuid override writes ids directly instead of going through a var. appendTreeXmlText stays available by sending an existing tree through the same sink. Tests should check that streaming a project gives byte-identical output to writing its tree. They should cover wrapped attribute lines, empty elements, binary values and non-ASCII escaping.